The JSON serialization helpers that the tests rely on live inside the `qv` command-line tool. Tests reach them through a relative include into the tools directory and use a `qv` namespace and `QV_JSON_RECORD` macro. So anything outside the tool that wants the same JSON export conventions has to reach into tool sources. Those conventions are shortest round-trip floats, non-finite values as strings, hex byte payloads, ordered maps and tagged variants. I want these helpers to be part of the public `quorvane` library under its normal include path and naming. Library users and tests should be able to use them directly.

Right now this test file includes "../tools/qv/json.hpp". It declares record reflection for its local `Inner` and `Outer` structs inside `namespace qv` using `QV_JSON_RECORD`. The tests call `qv::to_json` and `qv::Json`. The tests check several things. Floats and infinities serialize to specific text. A record with a `uint32_t` id of 0xFFFFFFFF, a null optional, a byte payload rendered as "00ab7f", a keyed map, and a variant come out with the expected shapes. Map keys iterate as "-3", "2", "10". Fields appear in record order. Nothing about these behaviours is meant to change. The problem is only where the code lives and what it is called.

The need is that the JSON layer is really library functionality that only sits in the tool by accident. A relative include from a test into tools is fragile and signals the wrong dependency direction. I am moving the header to "quorvane/export/json.hpp" alongside the other `quorvane/...` headers. Its namespace becomes `quorvane` and the macro becomes `QUORVANE_JSON_RECORD`. That prefix matches the project's public naming. I could have kept `qv` as a nested or aliased namespace, but a public header should not carry the tool's short name. Giving the macro a project-wide prefix also avoids collisions for library consumers.

The macro has to be invoked inside the namespace where the `to_json` machinery expects its specializations. So the reopened block must become `namespace quorvane`, not merely keep the old namespace with a new macro name. The structs themselves stay in the anonymous namespace, and that has to keep working. Other places probably need updating too. The `qv` tool sources still need a look for uses of the old header and namespace. The build setup for the library and tool likely needs the new header added and the tool linked against it. Any other tests or exporters using `QV_JSON_RECORD` probably also need the rename. I will search for them rather than assume there are none.

For testing, the existing cases already pin the conventions. The float round-trip via `strtof` and the "-Infinity" string stay as they are. So do the ordered-parse check of `by_key` keys, the `{"u32", 7}` variant tag versus the `{"Inner", {"f", 1.5}}` tag, and the field ordering checks. Changing only the include and qualified names keeps them meaningful. They then confirm the relocated header behaves identically under its public name.